The host ignores it when the engine reports that it failed to initialise. It carries on as if Chromium were running, takes commands and never paints. It should instead end with a distinct exit status. Embedders also need a way to adjust the engine folders, or refuse to start, in the browser process before the engine initialises.

Right now StartEngine fills the cef_settings_t from CefSettingsDefaults() before cef_execute_process. It then calls cef_initialize and discards the result, and sets initialised regardless. A failed start therefore gives a process that looks healthy but has no working engine. The caller in main can only tell "library cannot be loaded" apart by catching std::exception. Every other failure collapses into status 1, or into status 0 with at most one line on stderr.

I'll check cef_initialize's return and throw a dedicated exception derived from ECefException. Callers can then map it to its own exit status without printing again, since the engine library probably already explains the failure on stderr. I'll also add an optional hook that runs only in the browser process: after cef_execute_process returns a negative code, and before the settings are built. The settings fill therefore has to move below the hook, or folder changes would be lost. The hook may throw to abort the start. The header comment must list the new exception. Tests should check the exit status and stderr when initialisation fails, and when the hook throws.